When the sync window shows a conflict, the field names come from the column titles taken once, when the main form sets up sync. If the user switches language later, conflicts still show the old titles. The titles should follow whichever language is currently loaded.

Today createSync hands EngineSyncService a QStringList from exchange.columnTitles() at construction. That snapshot is what conflicts() uses to name each differing column, with exchange::russianTitle as the fallback for empty entries. A language change after startup never reaches it. I will change the constructor to take a std::function<QStringList()>, and conflicts() will call it once per read. In TFormMain I pass a lambda that captures exchange by reference. That is probably fine, since exchange has to outlive sync_, which already connects to it. Re-pushing titles into the service on each language switch would also work, but it adds a notification path, while asking at read time keeps it simple. An empty function or empty title still falls back to the Russian name.

Every caller of the constructor needs updating, including the test Desk, which can build titles based on the loaded language. A test should pin down that, with English loaded, the conflict grid shows the English titles rather than the Russian ones.